When the clock loads with a stored 24-hour layout, the window the desktop shows should match that stored layout: its window width and the time label's position and width. It should not match the form's drawn size, which is 12-hour wide. The current load test only checks hard-coded numbers, so it does not show this. The reset-settings test also reads the label width from the form's own model, not from what the desktop received. Both tests should check what the desktop actually gets, using the clock's shared layout values.

The load test stores options for the 24-hour layout and starts the program. It then expects the clock to be 3360 by 1440 and the label at 320, 50 with size 2625 by 645. Those bare numbers don't say where they come from. A reader cannot tell they are the 24-hour layout and not the form's designed 12-hour geometry. That distinction is the point: the form is drawn 12-hour wide, so a load that forgets to push the stored layout to the desktop would leave the wrong width. I want the test to say that plainly. It should compare the desktop's window width and the label's left, top and width with the layout values from clock/clock_layout.h. Then the expectation follows the layout definition and doesn't repeat its numbers. Height isn't part of what the 24-hour choice changes, so I'll stop asserting it. I'll rename the test so it says the stored layout reaches the desktop, not the form's own.

The delete-settings test has a similar gap. It reads clockForm().Ctl("lblTIME").Width(), which is the control model's value. That model can hold geometry the back end reads later, so it is not proof that the desktop was told. I'll read clock().Peer("lblTIME").width instead, next to clock().width. I'll keep the 4785 and 4065 literals for the reset state as they are.

I'll group the related expectations into tuples. The wave path and name checks become a single comparison, which matches the style the neighbouring test files are moving to. The behaviour each test pins down stays the same apart from the peer-versus-model read and the dropped height check.